Several shared prompt constants (the realism suffix and negative, the realism keyword list, the personas' default negative and the blueprints' shared quality negative) are built at startup like any other global object. Tables that are themselves built before main() and use these constants may therefore see them still empty, depending on the order in which translation units are initialised. These constants should be fixed at compile time so that any static table can rely on them. Their text, keyword order and behaviour for callers must stay exactly the same.

Today realismSuffix and realismNegative are inline const QString values made with QStringLiteral, and realismKeywords is an inline const QStringList. Persona::defaultNegative and Blueprint::qualityNegative are static inline const QString values. None of these is a literal type, so each one gets dynamic initialisation. A namespace-scope table in another translation unit that copies or concatenates one of them depends on an initialisation order that the standard does not fix. The enhancer phrases are probably in the same state and need the same treatment.

I'll make them constexpr QLatin1String, and hold the keywords in a std::array of five. An alternative is to wrap each value in a function-local static accessor. That would also fix the ordering, but every use site would change into a call and each access would go through a guard. QString cannot be constexpr, so QLatin1String is the natural compile-time choice. All of the text is plain ASCII, so Latin-1 stores it without loss. The keyword order has to stay famegrid, realis, skin, detail, photoreal, even though the LoRA order is what decides bestRealismLora.

Callers need small adjustments. The keyword loops take QLatin1String by value, and QString::contains already accepts it. assemblePrompt appends an explicit QString(realismSuffix). The enhancer lowercases a QString built from each phrase. In the tests, a raw char literal plus a QLatin1String does not form a QString, so that concatenation has to start from a QStringLiteral. endsWith and size() keep working on QLatin1String. The tests should pin the 94-character length of qualityNegative, the exact concatenated negative of the logo recipe, the realism suffix at the end of an assembled prompt, and keyword matching in LoRA order. I'll also let clang-format reflow the touched files, including the one-line qHash overloads.